The family plug-in now lists the simulated modules itself, so the end-to-end tests should exercise the real device refresh. They shouldn't skip when nothing is listed. They also can't reload the same bench before every test: the family resolver keeps its device objects for the whole process, and those objects hold module handles that die when the old bench is replaced.

Right now `init()` calls `E2eRig::loadBench()` before every test. The refresh test triggers `actionRefreshDevList` and calls `QSKIP` when `m_app->listed()` is empty. That skip was a placeholder from when `App` had to fill the tree itself. Now that the plug-in does the listing, reloading the default bench per test would bring the same serials back with fresh module handles. The resolver would then hand out the cached devices, whose handles belong to the discarded bench.

I move the single `loadBench()` call into `initTestCase`, so the bench is built once and every test sees the same modules. I drop the skip, so an empty list fails the test instead of hiding the gap. Tests now share one bench, so I should probably check that none of them relies on a freshly reset bench. Data-driven tests that build their own bench must give each row a new serial, as the spectrum test now does. The refresh test should pin down that a refresh leaves `ticked()` unchanged and that acquisition still starts afterwards.